When another job is opened, or the open one is deleted, every loaded window is handled the same way: each is told to drop what it kept of the old job. Some windows should instead be closed and reloaded fresh. Others should reread the new job in place, or close when no job is left. Also, when a save in one window or a command changes rows in the database, other open windows keep showing stale values and can save against them. Each window should follow the job as suits it, and windows should learn about saved tables after the saving event, not during it.

Today `forEachLoaded` takes a pointer to a member function of RegisteredWindow and calls it on each loaded window's hooks, in load order. It snapshots the widgets as QPointers first, because a hook may unload windows. `openJobChanged()` simply fans out `RegisteredWindow::openJobChanged` to everyone, with no notion of whether a window cares about the job at all. A plain member pointer can't carry a condition or reach the widget, so I'm widening `forEachLoaded` to take a std::function that receives both the QWidget and the RegisteredWindow. The existing callers then become small lambdas.

Each window will declare a JobBinding: None, Unload, Reread or Forget. `openJobChanged(bool jobOpen)` runs in two passes. The first unloads every Unload window, plus every Reread window when no job is open. Only after that does the second tell the Reread and Forget windows to reread. The ordering matters because a window rereading the new job must never reach a window still holding the old job's rows. The first pass unloads from inside the loop, and the QPointer snapshot plus the `findWidget` check already cover windows going away mid-iteration. A separate `commitJobPending` commits only job-bound windows, so typed values land in the old job before the switch. Callers such as the job-opening code probably need updating to call it and then to pass `jobOpen`. FrmPiano drops `rileggiPiani` and becomes Unload. MemberEditor becomes Reread and gains a `rowsChanged` handler.

For row changes, `rowsChanged` merges the table names into `changed_` and queues a single `tellRowsChanged` through `invokeMethod` with a queued connection, using `telling_` to avoid queueing twice. That way several saves in one event produce one notice with the union of tables, delivered after the saving event finishes, never mid-save. The tests should pin down these points. Per binding, the events seen are commit, commit for Unload (unload commits), and commit, reread for Reread and Forget with a job open. With no job open, Reread gets commit, commit and is unloaded. The tests should also check which windows remain loaded, and that saved tables reach every loaded window once, only after the event loop turns.